Each run of the database layer keeps a crash-safe history journal under its own unique file name. At startup it takes over the journals left by runs that have ended and replays their rows. Today the naming of these run journals, the test for which file names count as journals, and the scan-and-lock of ended runs' journals all live privately in the database file. Another history store, such as a shared team history, needs the same per-run journal handling with its own prefix. The behaviour should be shared so that both behave identically, without a second copy.

Right now `VelmoraDb` builds its journal path from a file-local `RunJournalName()`. That function joins `kHistoryJournalPrefix`, the pid, the current time in microseconds and an atomic counter, then adds ".txt". `IsJournalName` accepts the legacy `kHistoryJournalName` or any name that is longer than the prefix plus four characters, starts with the prefix and ends in ".txt". `restoreJournal` walks the journal's parent folder and skips its own file. It sorts the paths, builds a `HistoryJournal` for each, keeps those whose `tryTakeOver` succeeds (the others belong to runs still going), replays their rows and holds them in `taken_over_`. None of this is really specific to `VelmoraDb`, and a second store would have to duplicate it all.

I'm moving the naming, the prefix check and the scan-and-take-over into the journal module, next to `HistoryJournal`. They become `RunJournalName(prefix)`, `IsRunJournalName(name, prefix)` and `TakeOverEndedJournals(folder, isJournal, own)`. The third one takes a predicate rather than a bare prefix. That is because the database also accepts the legacy fixed name, and I don't want the helper to know about it. So `IsJournalName` stays local as that name or `IsRunJournalName` with our prefix. `restoreJournal` then just loops over what the helper returns, replays the rows and keeps each journal so the lock stays held. The `<atomic>` and `<chrono>` includes move with the naming code, so the database file no longer needs them. I can't judge from this code alone whether `<algorithm>` is still needed there, so I'll leave it in place.

The behaviour must stay exactly the same. Sort order, skipping our own file, skipping locked journals and the length rule (strictly greater than prefix length plus 4) all carry over. A test should check several things. A name that is only prefix plus ".txt" is rejected. The legacy name is still restored. A journal locked by a live run is left alone. Our own journal is never replayed. Journals from ended runs are restored in sorted path order.